Some paths into authorisation don't go through the job pipeline: a sign-in at start-up, the web sign-on, and the directory (AD) sign-in. These run ws1Auth or loginForAD on whatever thread called them. They then share state such as the current job and the session flags with a job that may be running on the pipeline at the same time. Every authorisation and directory sign-in should take its own turn on the pipeline's thread, whoever calls it.

Right now ws1Auth and loginForAD start working at once on the caller's thread. loginForAD sets SessionFlags such as changeSchool and statusLogin. The reply reads those flags to decide that no job is in hand. If a job is running on the pipeline when they are set, the reply misreads them. ws1Auth reads CurrentJob in the same way. The fix is to check PipelineExecutor::shared().isCurrentThread() at the top of each method. If the caller is on some other thread, the method submits itself to the executor, waits on the task, and returns. When it runs on the pipeline's thread, the check passes and the normal body runs.

I prefer this to making every caller queue its own work. The stray callers are spread around, and any new one would repeat the mistake. A wait that serves the caller's own events should avoid blocking the main thread outright, though I still need to confirm how submit/wait behaves. For ws1Auth, a static atomic counter keeps each task name distinct. The directory sign-in uses one fixed name. The header comment should say ws1Auth is pipeline-bound.

Related changes are needed elsewhere. QuorReadConfig needs setTrackedJob. With reads serialised, the registration reads config while another job is in flight, so its tracking rows have to name the new uuid. The compression test can then check FAILED directly, without spinning.

Tests should pin down three things. A call from the main thread runs on the pipeline thread. A call already on the pipeline thread runs inline, so it can't deadlock. The session flags are never set while a job is running.